The kiosk can only record a sign straight into the main working database, stamped with the time-check state at that moment. That is no longer enough now that the kiosk can work offline and sign records are moved between sites. Three things are wanted. A sign taken offline must be writable into another database, keeping the time-check value it had when it was taken. Replaying a queued sign a second time must not store it twice. A site must be able to export a workshop's signs and merge a downloaded file of signs back in, quickly and all-or-nothing.

Today `record` always opens `m_ctx.dm.Con1()` and writes NTP from `m_ctx.state.ntpVerified` at the moment of the call. For offline work that is wrong twice over. The queue may live in a different database. And when a queued sign is replayed later, the state it should carry is the one from when it was taken, not the one at replay time. So I let the store take an optional database, falling back to `Con1()` when none is valid. I also move the body of `record` into a shared writer that takes the NTP text. `record` keeps its behaviour by passing the state's Y/N, and a new replay entry passes the stored value.

Replay has to tolerate repeats. A crash between writing to the server and removing the line from the queue would otherwise add the sign again. Inside the same write transaction, after the advisory lock, the replay path counts rows that match all six identifying columns, including INDEX_KEY. If one exists it rolls back and reports Stored with an `alreadyThere` flag, and the caller can drop the queue line. I do the check under the lock so two replays cannot both miss it.

For exporting I need the column list with which columns are whole numbers, and a forward-only walk over a workshop's signs in RID order. Merging a downloaded file is the harder part. Looking each line up with its own statement is slow, and an upsert is not available because the five match columns carry no unique constraint. The stored table may even hold duplicates, so I take the first stored sign by RID for each match. I make sure `IX_PSIO_Match` exists, since older working databases lack it. Then I build a key per line that folds ASCII letters only, the same way NOCASE compares. I stable-sort the lines by that key and group equal keys. The last line of a group supplies the values, and the first line's position decides where a new sign goes. Sorted groups make the lookups walk the index in order.

Lookups and inserts go out in chunks of 64 rows per statement: OR-joined conditions for finding, multi-row VALUES for adding. A statement is prepared again only when the row count changes, which happens for the shorter last chunk. Updates run one by one in RID order. They come in three shapes, so that match columns and INDEX_KEY are only named when they really change. Rewriting an equal value would still rewrite index entries, and that dominates the cost of re-merging the same file. The shape check compares exactly, so a stored row that differs only in letter case gets the full update. I raise the page cache for the merge and restore it through a scope guard on every exit path.

Any failure, whether in the find chunks, the prepares, an update, an insert or the COMMIT, leaves a reason set. Every later step is skipped, and the whole transaction rolls back so none of the file stays. `merge`, `columns` and `forEachSign` use `Con1()`, not the injected database.

Tests should pin down several things. Merging the same file twice leaves the table unchanged. Lines that differ only in ASCII case match one stored sign. Duplicate lines in a file collapse, with the last line's values winning. New signs keep the file's order. Files longer than one chunk, and with a partial last chunk, merge fully. A failing statement leaves nothing behind. Replaying a sign twice stores one row and reports `alreadyThere` the second time, and the replay keeps the NTP value it was given.